The new kenbase registration and publishing sources, their dialog, and their tests do not match the formatting the rest of the code base uses. Trailing comments carry two spaces before the slashes, including the namespace closers. Some long calls and conditions are wrapped where they would fit on one line. Others run past the width limit. Every later edit to these files therefore picks up unrelated whitespace noise when the formatter runs, and that makes real changes harder to review. The files should be brought to the house style without changing any behaviour.

The publish test file, the registration actions, the publish helpers and their header, the save dialog and its header, and the register test were all written with a layout that differs from the rest of the project in two ways. The first is that trailing comments carry two spaces before the slashes. This shows in the closing "} // namespace" lines, in the note after Boxes.Queue(mrNo), on the Sql member of TCase, on the ShowOwner call, and in the TSaveDBMode and TSaveDBFormRec comments. The second is that line breaking does not follow a single width. In the publish test, ClickRow puts the whole QTest::mouseClick call on one line that is probably over the limit. Meanwhile the two-item QStringList passed to EXPECT_EQ in the unregister test is split, even though it fits once it starts on its own continuation line.

The likely cause is that these files were formatted under a different profile, one close to Google style with two spaces before comments, or were not formatted at all. The surrounding project probably uses one space and a wider column limit of about 120. I will run the project's own formatter over the affected files rather than editing by hand. That keeps the result reproducible, so a later format pass leaves them alone. I will not touch the formatter settings to fit these files, because the rest of the tree already follows them.

This should stay a whitespace-only pass across every file in the group. The touched spots include msg.Init in OfferAnchor, the required table in CheckBeforePublish, the version comparison, the PublishKenbase declaration, AuthorFields, MakeProps, DefKbdFileName, the QueryValue line in the register test, and KbdFileChanged in the dialog. Re-aligned comments in the dialog header and the re-padded initialiser table only move columns. No token, string literal or comment text may change. The one place worth a second look is the split string literal in AuthorFields. It must still be two adjacent literals that concatenate to the same field list.

No behaviour changes, so no new test is needed. The check is that the existing publish and register tests still build and pass unchanged. A second run of the formatter over these files should also produce no further edits. A diff that ignores whitespace should come out empty, which confirms that nothing but layout moved.